Far trees only switch to their cheap single-plane form once they are under about 40 pixels tall. Raising that threshold would save a lot of fragment work, but it cannot be raised as things stand. The single plane shows only its own slice of the tree's texture, so the swap becomes visible as soon as the tree is big enough to notice. The same limit applies to the faint mirrored trees in water.

What I want is for the far form to look like the whole tree from both sides, lit like the nearby trees. Then the switch can happen much earlier: roughly 100 pixels on screen and 200 in reflections. Kinds that cannot get such a picture should keep today's 40-pixel limit.

Right now `drawTreesAndSky` and `renderLevel2ReflectTrees` each call `farTreesOf(course)` and `update` themselves. Each sets `far.height` from `gFarTreePixels` (40) and draws every non-negative `plane(p)` with the kind's own texture. That plane is one slice of a crossed-plane model textured with its own UVs. From afar the other slices mostly fall inside its outline, but the tree is visibly thinner when it swaps in. This is why 40 pixels is about the ceiling.

The header work already gives each plane a `Frame`, which is an orthographic view of the whole model along the plane's normal. It also provides `usePictures` to remap UVs into that view, and a separate `back` batch so each side can show its own picture. What this file needs is a per-course store of those pictures, kept next to `farTrees` in `RenderCache`, plus drawing that uses them. I'll reach it through a `treePicturesOf` accessor, like `farTreesOf`.

The update and the drawing each go into one helper, because both passes need the same logic. The update helper refreshes the forms. If it is given a camera, it asks the picture store whether the forms or the kinds' textures changed, and rebuilds only in that case. The pictures have to be lit the way the eye sees the real trees. So I take the eye's x and z from the modelview, which is minus the rotation transposed times the translation. For y I use the average height of all the kinds' trees, so the lighting matches the trees rather than the camera's altitude. If there are no trees, I fall back to the eye's own height.

The reflection pass passes no camera. Its matrices are mirrored and confined to a box, and lighting the pictures from them would be wrong. It also builds `kinds` before updating, because the helper takes them. A kind without a solid model gets texture 0.

The drawing helper walks both the front and back batch of each plane. It tries the picture first, and only if the kind is `pictured` and `drawPlane` succeeds does it skip the plain `drawRect` with the kind's texture. Because of this, kinds whose picture could not be made still draw the way they do today. That is also why there are two heights. `height` uses the new 100-pixel default, or 200 for mirrored trees, with a separate setter for the latter. `plainHeight` uses the smaller of that setting and the fixed 40, so lowering the setting still lowers both. A zero viewport or box height still gives zero. The plain-height check itself lives in the batching code and probably needs a look there.

In the mirrored pass, the plane alpha is now set once before the helper runs rather than per plane. The solid draw above it has already used `kMirroredTreeAlpha`, so the ordering still holds. I'm not making the front/back choice in this file. I assume `seesBack` in the batching decides which batch gets an instance, and that the helper just draws whichever has `instance >= 0`.

Tests should pin down the picture mapping on the plane side: each plane's vertices land at their place in its frame, with `kFrameMargin` on every side, and the depth span covers the whole model. Beyond that, I'd want to check that turning pictures off restores the model's own UVs. I'd also check that the picture store does not rebuild when nothing changed, and that a kind that is not pictured still draws with its own texture below the plain height.